The sources are not formatted consistently. Include blocks are sorted by hand, and some are sorted differently from others: "platform/Platform.h" comes before the "json/..." headers in some files and after them in others. Line wrapping also varies. Some statements are broken near 100 columns and others that would fit are still split across lines. I want the whole tree formatted to one uniform style, so that diffs only show real changes and nobody has to argue about layout in review. Behaviour must not change at all. This is a formatting pass only.

In this file the includes list "platform/Platform.h" first and the json/frame headers after it. That does not follow a plain lexical order. Further down, the whitespace-skipping while loop and the sign check in ParseVersion each put a short body on its own line, even though the statement fits on one line at the width the rest of the tree seems to use. Meanwhile, the nCopy declaration in VersionQuery and the count_if call in jsGetInfo are laid out in ways that do not match a consistent column limit.

I would rather run one formatter over every file than fix these spots by hand, because hand fixes drift again. The settings I want sort each quoted include block alphabetically, so json/ comes before platform/. The column limit should be about 120, judging from the lines it re-flows elsewhere. Short single-statement bodies that fit should be joined onto one line. The one exception is an if that has an else: there the branches stay on separate lines, as happens to the tilde and pipe substitution in LoadMessageText. Long expressions are broken after the assignment, or inside the outermost call. I also have to accept some quirks the formatter produces, such as the space it puts in "struct stat st {}".

Edge cases: reordering includes could change meaning if a header depends on being included after another one. I need to check that Platform.h and the json headers each stand on their own. In the file that mixes system headers, the POSIX headers move into the same block as the C++ ones. That should be harmless, but the build has to confirm it. I must also make sure no token changes anywhere. The whitespace-skip condition, the bounds in ParseVersion and the nCopy expression have to stay exactly as they are.

Every source and header file has to be reformatted in the same pass, and the formatter configuration should be checked in so the style stays put. No new test is needed. The existing suite has to pass unchanged, and re-running the formatter afterwards should produce no further changes.